After the player wins the match-three board under the cellar, leaves the game and starts it again, the hint still treats that board's room as work. Once everything else is done, asking for a hint in the cellar, the hall or the garden leads the player to the won board, or to a spent part of the cellar such as the open hatch, instead of saying there is nothing left to do. The hint should keep honest across a restart: a won board must stop counting as work, and with no real work left the hint should plainly say so.

Within one session, winning the board under the cellar seems to clear its work: the m3_cellar_won flag gets set and play returns to the cellar. After a quit and a fresh start, though, the board's game_field probably gets its hint_priority back, either from the saved game or from the location's defaults, because nothing ties that priority to the won flag. The hint search then still finds a target below the cellar and walks the player to it through the doors. A related problem: things that only glint and answer a click with a word, like the open hatch, can carry a priority from a save and look like work. I still need to check how CollectHintTargets treats them.

My fix is to drop the won board from the hint's work based on the flag when the game loads. Re-saving a zero priority and hoping the save file stays correct would not do it. The saved game is the source of the stale value, so the flag has to decide. Clearing the priority only at the moment of winning is also not enough, since that does not survive the restart path. The same reasoning applies to the click-only glinting things: the target collection should skip them whatever priority they carry, rather than relying on each save holding a zero.

To pin this down I want a saved-game test that actually wins the board. Seeding Controller()->mRandom with 0 gives the board the demo's replay wins, and two clicks then make the match. The test waits up to 400 frames to land back in the cellar and lets some frames pass so the state is saved. After Quit, Start and Play, game_field in m3_cellar should have hint_priority 0.

The harder half is the outcome the player sees. I mark the cellar's steps done through their flags (hatch_opened, cellar_chest_opened, chest_opened, demo_finished). For every other room except m3_cellar and the cellar, I zero all hint priorities but keep the doors. A small recursive helper handles this: it zeroes any object whose name is not a location id, and also any object with no parent, so roots are cleared while a child named after a location, a door, keeps its priority. Keeping the doors matters. If they were cleared too, "nothing to do" would pass trivially, and the test would no longer show that the search refuses to follow a door to the won board.

In each of the cellar, the hall and the garden, the test waits up to 600 frames until the hint is ready and any earlier "hint_nothing" answer has gone. It then clicks the hint button at the middle of its bounding rect. It expects mHint not to be shown, naming the target in the failure message, and "hint_nothing" to be visible in the hierarchy. The wait is needed because the previous room's answer may still be on screen when the next room is entered.